The satellite name dialog pulls the current name straight from a process-wide selection. This ties the dialog to global editor state that is being moved onto the main frame. The dialog should show whatever name its caller gives it when renaming, and an empty field when adding.

Right now CNameDlg::showEvent reads edit::selection().sat. In rename mode it fills m_strName from that satellite's name, and otherwise it clears the field. The views are being moved off the global selection and dbState() onto m_frame.selection() and m_frame.database(). Once that is done, the global probably no longer means anything, and the dialog would read stale or empty state. The dialog has no frame of its own. Rather than hand it one, I'll let the caller set m_strName before showing it, the same way the service dialog is being changed. showEvent then only clears the name when adding. That also lets me drop the include of edit/selection.h.

I still need to check that whoever opens the dialog for kRenameSatellite fills in the name from the frame's selected satellite. If it doesn't, the rename field comes up empty. A test should check two things: rename mode shows the name that was passed in, and add mode always starts blank, even after an earlier rename has left a name behind.